The public save calls, SaveFileAtomically and both SaveFileIfUnchanged overloads, are thin wrappers that today live inside one system's save file, next to its private save routine. Every other system's save file would have to repeat them word for word. They should be written once, in a place all systems share, so that a system only provides the save itself and callers see identical behaviour everywhere.

In this file an anonymous-namespace Save does the real work. It refuses an empty path, honours `expected` when one is given and fills `written`. The three public functions below it only adapt it: the atomic save passes two null pointers, the default-ops overload forwards SystemFileOps(), and the ops overload turns a failed Status into an error or returns the written CDiskState. None of that depends on the system, so it belongs with the shared save helpers beside WriteAndReplace.

I'll close the anonymous namespace before the save routine and give it external linkage under the name SaveChecked, declared in the shared header next to WriteAndReplace. Its comment there says it is made per system. Its body stays as it is. The wrappers move unchanged into the shared source and call SaveChecked. Any other system's save file probably needs the same rename so that it links. Existing save tests should keep passing as they stand. They should still pin down that an empty path is refused, and that SaveFileIfUnchanged returns the written state or the error.